The memory benchmark still times picking due cards at a single moment, but the daily review now deals the cards due on the learner's local day and tops a part-empty board up with cards nearest to falling due. Update the benchmark so it measures that whole selection on the large database, keeping the under-20 ms target meaningful and failing loudly when the selection comes back empty or short.

The benchmark opens the large store and times `DueCards(LargeMemory::kNowMs)`, which reflects the old notion of "due at a moment". The store API is moving to a learner's day: `DueCards` takes a `LearnerDay`, and `NearlyDueCards(day, count)` returns the cards closest to falling due. The daily review calls both, so the cost that matters to the 20 ms budget is the pair together, not the due query alone. I build the day once outside the loop with `LearnerDay::At(kNowMs, 8 * 3'600'000)`, a UTC+8 learner, so a fixed, non-zero offset is exercised rather than plain UTC. Inside the loop I call both queries. I ask for a full 18 fill cards instead of "18 minus due", since the goal is to time the fill query in a realistic worst case, independent of how many cards happen to be due.

The skip condition now also fires when the fill does not return exactly 18. That guards against a generated database too sparse to fill a board, which would make the timing look cheaper than it is. I rename the benchmark to `BM_MemoryTodaysCards` and update its registration and the header comment. The `due_cards` counter still reports the size of the due list. Any scripts or dashboards that track the old benchmark name probably need a look.